In the print preview, pressing "Salvar" (or Ctrl+S) a second time while a PDF save is still running starts a second save inside the first. The progress indicator only shows up after a moment, so in that gap the window still takes the command, and the result can be a file that is written twice or left broken. The same can happen when printing or setting up the printer while a job runs. Once a save or print is under way, further save, print and printer-setup requests should be ignored, so the one job writes its file whole.

Right now `PreviewWindow::save()` opens the "Salvar" file dialog every time it is called and then runs the export. While the export runs the event loop keeps turning, and its progress dialog appears only after a delay, so a second click or Ctrl+S reaches `save()` again and starts another job nested in the first. The window already tracks a running job in `m_busy`, so the simplest fix is to return early from `save()`, `print()` and `setupPrinter()` when it is set. I'd rather do that than disable the buttons, because Ctrl+S and the other actions would need the same treatment, and a guard at each entry point covers every way of getting in.

A side effect is that Ctrl+S is silently ignored until the last save has fully finished, even though its file may already exist. The desktop test that presses Ctrl+S right after a save therefore has to press it again, a few times with a timeout, until "Salvar" appears. It should also take a screenshot if the dialog never shows, so a failure can be diagnosed.

The new unit test must reproduce the real race. It accepts the first file dialog, then waits until that dialog is truly gone before clicking "ButtonSave" again. It tracks the dialog with a `QPointer` and re-arms a short timer until the pointer clears. At that moment it records whether the PDF already exists, which must be false so we know the save was still running. Any file dialog the second click opens gets counted and rejected, so the test can't hang. It then checks that only one dialog was opened and that the PDF's page count matches `preview.pageCount()`, which proves the single save wrote its file whole.